Benchmarks and tests find the dictionary, WordNet package, fixtures and tools through absolute paths compiled into the build flags. Those paths differ between checkouts, so another checkout of the same code cannot reuse compiler cache entries. Data files should be found relative to where the executables live, so builds cache across checkouts.

Right now each benchmark takes a compile-time macro such as VX_AMERICAN_DICTIONARY, VX_WORDNET_PACKAGE, VX_WORD2VEC_PATH or VX_FIXTURE_DIR. It uses the macro directly as a path, or wraps it with QString::fromUtf8. Because these macros carry absolute paths, the compile command differs per checkout, and the compiler cache misses. Every benchmark executable is written to one folder. So I want the macros to hold paths relative to that folder, and to resolve them at run time against the running executable's directory.

In the shared benchmark support header I'm adding a small helper next to folder() and maxRssMB(). It reads the /proc/self/exe symlink target, takes its absolute directory, and appends the relative piece. That needs QFile and QFileInfo. Reading /proc ties this to Linux, a narrower tie than the POSIX one the header already has by including sys/resource.h. An alternative is QCoreApplication::applicationDirPath(), but it needs a QCoreApplication instance that the benchmarks may never create, so I'm avoiding it.

All call sites then go through the helper. The test side gets the same treatment: binaryDir() and fixture() resolve through the executable folder, and the hook allow list does too. The build files must also emit relative macro values, which still needs checking. A good check is to build in two checkouts and confirm the compiler cache hits, then confirm the benchmarks still load American.pdct and are not skipped.